The test showing that a full file system leaves the image unchanged depends on mounting a small tmpfs. That only works with root privileges, so ordinary developer and CI runs probably never exercise it. The full-disk path should be tested reliably without special privileges.

Right now a helper class, SmallFileSystem, creates a directory and calls mount with tmpfs and a "size=" option. It records whether the mount succeeded and unmounts in its destructor. When the process lacks the right to mount, mounted() returns false. The test most likely skips or does nothing useful in that case, so the behaviour I care about goes unchecked exactly where most runs happen. It also leaves a stray directory behind and ties the test to Linux mount semantics.

I'm going to stop needing a real small file system. The test body in AFullFileSystemLeavesTheImageUnchanged will probably run out of space some other way that works unprivileged. That body still needs a look to make sure it no longer refers to SmallFileSystem or mounted(). Once the helper is gone, nothing should use sys/mount.h, so that include goes too. The other includes stay, since the interrupted-sign test still spawns, signals and waits on children. The test should fail the write partway and then assert that the image bytes match the original exactly. That check should always run and never skip quietly.